The test helpers carry two hand-written event filters that do nearly the same thing. One counts how often the page left by a button press is hidden during a wizard script. The other counts how often the main window is raised in the end-to-end test. Each new check of this kind would mean a third copy. I want one reusable counter that any test can use for a given event type on a given object. The existing scenario checks and the raise check must keep passing unchanged.

Today `play` builds a local `HideCounter`. It installs the counter on `qApp` and adds one for each `QEvent::Hide` whose target is `watched`. Before each ">", "<", "RET" or "ENTER" step it resets `hides` and points `watched` at the current page, and "?hides" reports `hides`. Separately, the end-to-end test has a `RaiseCounter` that counts every `QEvent::ZOrderChange` and ignores which object the event is for. That is fine there only because it is installed directly on the form. The two helpers differ in just the event type and whether the target is checked.

I'll move a single counter into the shared test header and give it the event type as a constructor argument. It keeps the `watched` pointer and a `count`. The header then needs `<QEvent>`. I'll keep the target check, because the hide case depends on it: filtering on `qApp` sees every object's events. The cost is that the raise test now has to set `watched = &form` explicitly. Otherwise `count` stays zero and the `QCOMPARE(..., 1)` fails. That looks like a small price, and it makes the intent visible. I won't add an "any object" mode just for the raise test.

In `play`, the reset and the read switch from `hides` to `count`, and the explanatory comment moves next to the construction. The return value of `eventFilter` stays false, so no event is swallowed. The existing scenario "?hides" checks and the single-raise check are the tests that pin this down. They should pass without edits to their expectations.